Saving a game drops the map's screen effects: an in-progress tint fade, a flash, a shake, and the running weather, along with the shown pictures. After a reload the screen comes back plain, unlike the state at save time. The save file should carry this screen state, and the save round-trip test should prove it. A mid-fade, mid-flash, shaking, snowing screen must come back identical, and the written bytes must stay byte-for-byte the same.

The save round-trip fixture currently sets up actors, faces and teleport destinations, then checks that reloading reproduces the header fields and the same bytes. The game state is now gaining a Screen member (tint, flash, shake, weather, battle animation) and a Pictures list, each written and read as its own save chunk. So the fixture has to put the screen into a non-trivial state, otherwise the test would pass even if that chunk were dropped or misread.

I'll drive it the way play would. I'll set a tint target of 150,80,60,40 over 30 frames, a flash of 10 frames, a shake, and snow weather seeded from a TRandom with a fixed seed so particle placement is deterministic. Then I run seven Update frames so everything is mid-transition, and finally ScrollWeather by 48 in direction 1. After seven frames the tint should have 23 frames left and the flash 3, so those remaining counters and the fractional TintCurrent are the values most likely to slip through a serialiser that rounds or skips fields. The weather offset should read 5120 - 48, which pins the scroll sign and its starting value.

The test should first require Equals against the saved screen as a whole. It should then spot-check TintTarget, TintFrames, TintCurrent (compared with EXPECT_DOUBLE_EQ), FlashFrames, ShakeX, WeatherKind and WeatherOffsetX, so a failure points at the field. The existing byte-identical re-save check still covers chunk order and the pictures chunk.